The listing-retry loop in the watcher does not compile on compilers that refuse to let a lambda capture a structured binding. The retry logic should build on every compiler we support, without changing how due listing retries find their watched folder.

When a listing retry is due, the loop over listing_retries_ unpacks each entry as the structured binding [dir, retry]. It then calls find_if over folders_ with a [&] lambda that reads retry.listing.root directly. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it, so the build breaks here. The likely cause of the series-tracker lambda's trouble elsewhere is the same, which is probably why it switches to an init-capture of ready_tx.

The smallest fix is to name a const std::string reference, root_path, bound to retry.listing.root before the find_if, and compare against that in the lambda. The reference is an ordinary variable, so the lambda may capture it. I prefer this to rewriting the loop with iterators, because the rest of the body still uses retry and dir as they are. The comparison and the lanes_ lookup stay the same. No new test is needed beyond the build succeeding.